Grading a paper makes several separate script calls into the browser: one reads the ticked options, another reads the text answers, and wrong titles are coloured in a further call. On a big page each call is costly. Grading should read the ticks and the typed text together in one call. It should also still stop at the first element the page lacks, such as a missing option or a missing title of a wrong question, after colouring the wrong titles that come before it.

Right now ReadTextAnswers takes a TBrowserHost and runs the ReadFields script itself through RunScript. The grading code separately calls CheckedStates for the option ids and later SetColors for the wrong titles. That is at least three round trips, and the header has to forward-declare TBrowserHost. I want the caller to own the single browser call. So I'll split the text-answer reading in two. TextFieldsExpression returns the script expression, so grading can embed it in its combined script. TextAnswersFrom parses the resulting QVariant list. Because the browser no longer runs here, the only error left is DbError, not BrowserError. The header then needs QVariant, and it no longer needs the TBrowserHost declaration.

The combined call needs access to the element-finding helper. I'll make evaluateOnElements public as EvaluateOnElements. Grading then works from a reading result instead of a live host. That reading has to report where a missing element was hit, whether it was an option or a wrong question's title, because the colouring now happens inside that same call. The test should remove "2/1" and also "T2_2". It should check that question 1's title is red, and that the titles after the missing element are not.